When the app restores a snapshot or places its own windows, it moves every window by sending the EWMH move-resize message. Some window managers ignore a client's position once the window is mapped, and others may carry out a plain configure request more exactly. To choose the right way for each window, the desktop reader has to report two more things: which window manager is running, by the name it gives itself, and each client window's own gravity from its size hints. Windows that set no gravity should count as north-west. The test client should also be able to set a gravity on its windows, so live tests can cover windows with different gravities.

At present readX11Desktop reads the root's stacking list, current desktop, active window, geometry and RandR monitors in a first batch. In a second batch it sends about a dozen property requests for every window: pid, class, names, type, state, extents, struts and so on. The result it builds holds nothing about which window manager is running, and nothing about a window's WM_NORMAL_HINTS. The writer side now wants both. It will send a plain configure request only when the window manager is Openbox and the window's gravity is north-west or static, and send the message otherwise. So the desktop state needs a windowManagerName, and each X11ClientWindow needs a gravity that defaults to 1.

For the name I follow EWMH. I read _NET_SUPPORTING_WM_CHECK on the root in the first batch, next to the active-window request, so it costs no extra round trip. Once that reply is in and it names a non-zero window, I ask for that window's _NET_WM_NAME as UTF8_STRING, limited to 64 units, as part of the second batch. I keep that cookie in an optional because with no check window there is nothing to ask. I collect the reply after the per-window loop and decode it with decodeUtf8Property, and only when its format is 8. If anything is missing, the name stays empty.

For gravity I add a normalHints cookie to WindowCookies. I request WM_NORMAL_HINTS with type WM_SIZE_HINTS and 18 units, and collect it alongside the other replies for the same window. The reply is collected before the check for a vanished window, as the other replies are, so no reply is left pending. The hints are read as cardinals. I use hints[17] only when at least 18 values came back, the PWinGravity bit (1 << 9) is set in hints[0], and the value is between 1 and 10, the range ICCCM defines. Otherwise I keep the default of 1. Many clients fill in the win_gravity field without setting the flag, or set a shorter, older form of the property, so I do not trust the field by itself. A stray 0 or an out-of-range number would send the writer's arithmetic the wrong way.

I could instead read the window manager's name through the writer, or read the hints lazily at the moment of a move. But every move already starts from a fresh X11DesktopState. Putting both reads in the existing batches keeps the round trips flat and lets the writer decide from data it already has. Guessing the window manager from other root properties would be less reliable than the name it publishes itself.

Other parts need to change too. X11ClientWindow gains the gravity field and X11DesktopState gains windowManagerName. The test client gains a gravity=N window option that sets PWinGravity and hints[17]. The writer's decision about Openbox and plainRequestPlace use the new fields. Any other code that builds these structs, such as fixtures, probably keeps working through the defaults, but I still need to check it.

Tests should pin down several cases. A test-client window with gravity=10 reads back as 10. One without the option reads back as 1. Under a real window manager, windowManagerName is non-empty, and under Openbox it matches "Openbox" exactly, since the writer compares the name exactly. The live placement tests should then check that windows of several gravities land where they were asked to be.